Several places in the UI window manager and the string-keyed pointer map treat a failed heap allocation as an ordinary outcome: they quietly return nullptr or false, or just return. Callers cannot tell running out of memory apart from "duplicate key" or "bad input". Out-of-memory should instead be fatal, as it probably is elsewhere in the project, so these paths stop hiding it and stop carrying checks that add nothing.

Today `AddFont`, `AddDefaultAttributes`, `AddToOptionGroup` and `CStrPtrMapUI::Insert` allocate with `new (std::nothrow)` and then test for nullptr. On failure they return nullptr or false, or simply return. Those are the same results the functions give when a font can't be created, a tag is already present, or a bucket insert is refused, so a real allocation failure reads as routine. I considered keeping the nothrow form and adding logging, but that still lets the UI limp on with missing fonts or groups. I'll switch to plain `new` and drop the null checks, which also leaves `<new>` unused in both files. Before removing that include I still need to check that nothing else in either file, such as placement new, relies on it.

`AddDefaultAttributes`, `AddToOptionGroup` and `Insert` are `noexcept`, so a `std::bad_alloc` inside them ends in `std::terminate`. That fail-fast result is what I want. The existing cleanup paths are unchanged: the `delete copy` and `delete members` calls still run when insertion is refused. Tests should confirm that duplicate tags are still skipped, that rejected inserts still return false and free their objects, and that normal inserts still succeed. Forcing an allocation failure is probably impractical to test.